Large command arguments get copied into fresh memory more than once before a handler sees them. There is the copy into a padded buffer, and for string values a second copy through the parser's buffer. A big argument should be read from where the channel received it, with less new memory touched per call.

Today the `Argumentos` constructor always builds `json_`, a `simdjson::padded_string` copied from `args_json`, and then parses that copy. `texto`/`texto_opcional` decode through `get_string`, which unescapes into the parser's own buffer. A large string argument therefore touches new memory twice, plus the final `std::string`. I want the constructor to take an optional `legibles` count. When at least `args_json.size() + SIMDJSON_PADDING` bytes are readable from the text's start, it parses in place through a `padded_string_view`, and the caller must keep that memory alive. Otherwise it still copies into `json_`. A default of 0 keeps existing callers on the copy path. Call sites probably pass `Llamada::argumentos()` and `argumentos_legibles()`, and that still needs a look. Strings without backslashes can be taken from the raw token directly.

Edge cases are trailing whitespace after the token, escapes, lone surrogates, control characters, bad UTF-8 and unterminated strings. The test should fill the padding with bytes that would change the result if read, and check that copy, one-byte-short and in-place reads all agree.